Waypoint records in real MapSource files are not read correctly. Today every waypoint is assumed to have the same fixed shape: a name, a 46-byte block, one text, then a 43-byte block. Files written by real MapSource versions have texts of any length between their fields, so most of them are refused at their first waypoint, for example with "waypoint body shorter than its 43-byte second block". Both 3.x and 4.x-and-later files should load, with correct names, positions, altitudes and symbols. Files that only fit the old fixed shape should keep working. Rewriting waypoints must produce records that read back the same way.

Today ParseView reads a name, copies a 46-byte first block into the view, reads one middle text, and copies a 43-byte second block. GetEntry then takes latitude, longitude and altitude from fixed offsets in block 1, and the symbol from offset 17 in block 2. RebuildFromEntries copies a template view, patches those arrays, swaps in the new name, and writes the name, the blocks and the middle text back out. Whatever follows block 2 is dropped. This layout is only MapSource's real 4.x structure in one case: a 2-character country and 2 characters spread over the last four texts. Any other record either reads the wrong bytes or falls short and is refused. That is why the real files with waypoints stop at their first 'W' record.

I want the view to record positions instead of copies: byte offsets of latitude, longitude, altitude-valid, altitude and symbol within the body, plus the end of what a rebuild keeps, and a layout tag. GetEntry can then read straight from records[at].Body() through a bounds-checked ValueAt. The fixed layout becomes just one way of filling in those offsets, at block1 + 29 and block2 + 17.

The structured parse walks the texts and fixed fields in order: name, class, country, subclass and unknown bytes, position and altitude, description, proximity, display, colour, symbol, city, state and facility, depth, then the tail. Version 3 has 17 bytes in place of the subclass and the 4 bytes after it, and 2 tail bytes instead of 6 bytes plus notes. A record only counts as structured if the walk ends exactly at the body's end. Without that check, a fixed-layout record could be misread. The list therefore needs the file's version, which means a SetVersion setter called before ParseList. With an unknown version, or when the structure does not fit, ParseView falls back to the fixed layout, and its refusal reasons stay as they are. Versions other than 3, such as 5, use the 4.x layout.

Rebuilding is the subtle part. The new record is the template's body up to view.end with the name replaced. Every later offset shifts by the difference in name length, including the description's place. I write latitude and longitude, set altitude-valid to 1 so the altitude counts, and write only the low two bytes of the symbol so the high half stays the template's. The risk is a record built from a fixed-layout template that, once its new values are in, happens to fit the structure exactly. Re-parsed, it would be read at different offsets. I detect this by comparing the structure's latitude and symbol offsets with the view's. If they differ, I rebuild with one padding byte after block 2. The fixed layout never reads that byte, and the structure no longer ends at the body's end. I also hand the built views to ReplaceRecords instead of re-parsing, so each record keeps its template's layout.

The header file's comment, the view struct and the ReplaceRecords signature all have to change with this. Whatever loads MPS files must call SetVersion. It probably needs a look to see where the version becomes known.

Tests should cover each case. A V4 body parses as V4, and so does a V5 body. A V3 body parses as V3. A V3 record in a V4 file is refused with the short-block reason. An unknown version falls back to the fixed layout. A structure one byte too long falls back to fixed, while one byte short, or with unterminated notes, is refused. The real files should load with their counts, first names and coordinates. A round trip through RebuildFromEntries should read back the same entries, including the padded case.